The failure-cause test file does not match the project's formatting style. Its includes are out of order, and the long SQL string concatenation in the trigger helper is wrapped in a way the formatter would reject. I want the file brought in line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

The test fixture `FailureCause` has a helper `RecusarInsercoes` that installs a temporary plpgsql trigger. The trigger raises 'falha do servidor' on every insert into the given table, so the tests can simulate a database failure inside a posting. Nothing about that logic needs to change. The problem is layout only. "oradb/EOraError.h" is included before "PayableFixture.h", which breaks the sorted include order the formatter probably enforces. The `ExecuteScript` call also keeps its first string literal on the opening line, so the continuation lines align far to the right and likely exceed the column limit.

I will swap the two includes so they sort in case-sensitive ASCII order, where "PayableFixture.h" comes before "oradb/EOraError.h". I will break the `ExecuteScript` argument onto its own lines with a standard continuation indent. The concatenated SQL text and the `tabela` splice must stay byte-identical, so the trigger still fires with the same message. No new test is needed. The existing failure-cause tests should keep passing unchanged, and the formatter check should report this file clean afterwards.